The built-in palette from mBitmap::DefaultPalette has colours at fixed positions that other code and saved images rely on, yet nothing checks them. A slip in the table could go unnoticed. I want a test that pins these entries down so any regression fails at once.

The default palette is a table of packed colour words. Its known slots are black at 0, the dark primaries at 1 and 4, the light greys and blue at 7 and 9, the warm white at 246, the pure red, green and blue at 249, 250 and 252, and white at 255. A run of near-black entries follows 230. Today no test asserts any of this, so a reordered or mistyped row would slip through. Rather than compare all 256 entries against a copied table, which would only repeat the source, I check a set of anchor indices plus the run where entry 230+n holds the value n for n from 1 to 15.

Each word is masked with 0xFFFFFF so the test compares only 0xRRGGBB and does not depend on what the top byte holds. Each expectation streams its index, or "near-black" with n, so a failure names the slot. I index with std::size_t because I am not sure which type the palette's operator[] wants.